Screen changes in the navigation controller now slide in over time rather than switching at once. The table-screen test fixture still taps rows and views right away, so a tap can land on a screen that is still moving and be lost. The fixture should act as a person does and touch the screen only once it has come to rest.

This fixture has three tap helpers. tapRow scrolls the table to a row and taps the middle of that row's rect. tapView lays out the window and taps the centre of a view. The rows helper calls tapRow for each row in turn. None of them wait. Once NavigationController::changeTop animates its pushes and pops, a tap that follows a push can arrive while the old and new screens are still mid-slide. A test could then miss the row, or check state before viewDidAppear has run. I plan to have each tap helper call ScreenSlides::shared().runUntilEnded() before it does anything else. This matches what the other fixtures and the simulator are getting, so all of them treat waiting for a slide the same way. I prefer this to turning animation off in tests, because the code under test would then not run with animated set to true.

The multi-row tap helper also needs to wait after its last tap. That tap may start a new slide, and the assertions that follow should see the screen after it has settled. I could wait inside each test instead, but that would spread the waiting everywhere. It is simpler to put it in the helpers and document it with a short comment: a person lets the screen come to rest before touching it. When nothing is sliding, runUntilEnded should probably return at once, so tests without animation should behave as before. It may still be worth checking that no existing test here depends on asserting mid-slide. No new test is needed in this fixture, since the simulator test covers taps on a sliding screen.